In the XAML canvas output, a shape filled or stroked by a gradient in user space (gradientUnits="userSpaceOnUse") comes out wrong. The brush does not get absolute points at the output scale. Rectangles and ellipses are placed by Canvas.Left and Canvas.Top, and their gradient has to be measured from that corner, which it is not. As a result, overlays painted with user-space gradients render with the gradient stretched or shifted. User-space gradients in XAML should land exactly where the SVG puts them, for linear and radial gradients alike, with or without a gradientTransform.

Today AddGradientChild calls AppendXamlGradientBrush with only the holder, the gradient list and the id. No scale reaches it, so absoluteScale is probably left at a default of zero. That keeps `absolute` false even for userSpaceOnUse, so the brush is written with s = 1 and no MappingMode=Absolute. The converter otherwise works at the working scale and writes output at `scale` (0.1 in the composition), so user-space gradient numbers are ten times too large and read as fractions of the bounding box. Paths are drawn from the canvas origin, but rectangles and ellipses get Canvas.Left and Canvas.Top. XAML measures an absolute brush in the shape's own coordinates, so even a correctly scaled gradient is off by that corner.

I'll pass `scale` through AddGradientChild at every call site: the path's Fill, the non-path Fill, and the Stroke. AddGradientChild will read the element's Canvas.Left and Canvas.Top with ParseSvgNumber and hand them to AppendXamlGradientBrush as an origin. A path has neither attribute, so its origin is zero and its points stay canvas-absolute. The alternative is to have each shape branch compute its own offset. Reading the attributes the element already carries is simpler and covers rectangles and ellipses the same way.

Inside the brush there are two cases. Without a gradientTransform, every point (start, end, centre, origin) is shifted by minus the origin. With a transform, the points stay put and the offset probably has to go into the emitted MatrixTransform, since shifting the points under a transform would move them by the transformed amount. For the radial case the expected matrix is the scaled translate(10, 20), that is (1, 2), minus the ellipse's (10, 10), giving −9, −8. The rest of that branch still needs a look. Object-bounding-box gradients must stay untouched. The composition side changes too: PrepareIconComposition loses its iconGradientsInView option, and user-space gradients are kept at the working scale there, so callers need updating.

The tests add user-space clones of the existing linear and radial fixtures at ten times the output scale. A path with the linear gradient should give MappingMode=Absolute, StartPoint 10,0 and EndPoint 30,0. A rectangle at Canvas.Left 10, Canvas.Top 5 should get 0,−5 to 20,−5. A circle with the transformed radial gradient should get Center 20,20 and radius 10 under the −9, −8 matrix.